The soak test's log check is hard to run on Linux. The library writes its log at one fixed place, /tmp/orvane-drive-d/~log.txt, and the soak's usage text never says so. The library also refuses a log folder that other users can write to. When that folder is missing, nothing sets it up, so the "every log line whole" and "every data event logged" verdicts fail for reasons unrelated to the library. I want `--log` to work on a clean machine and to leave nothing behind after a passing run. A failing run should keep its log so someone can look at it.

Right now, when `--log` is given, main only calls `std::filesystem::remove(options.log)` before the run. After the verdicts it removes the log again if there were no failures. It assumes the folder the library writes into already exists and is acceptable to the library. On Linux that folder is /tmp/orvane-drive-d, which is usually absent on a fresh machine. The header comment only says "given the log's path", which reads as if any path would do. It won't: the soak reads where it is told, but the library writes only at its fixed place.

The cause is plain. The soak trusts the environment for a folder that it could prepare itself. Before the run, I take the parent of `options.log`. If that parent is non-empty and does not exist, I create it and set its permissions to `owner_all` with `perm_options::replace`. That makes the folder private to the user, which is what the library accepts. I record whether the soak made the folder. If the folder was already there, I print one line saying so, because another process of the same user could add lines to it and upset the tallies. That line helps anyone reading a surprising "bad line" count. I also rewrite the header comment so it names the Linux path outright.

There are other options. I could make the folder inside the library, or make the soak create every missing parent. The library deliberately takes no shared-writable folder, and moving folder creation into it is out of scope for a test tool. `create_directory` with a single level matches the one fixed folder under /tmp. I also switch the `remove` calls to the `std::error_code` overloads. Without that, a remove or permission error would throw out of main instead of letting the soak report its verdicts.

Cleanup has to be asymmetric. The log file is still removed only when `failures == 0`. The folder is removed only when the soak made it, and only with a plain `remove`, which fails quietly on a non-empty directory. So a failed run keeps both the folder and the log, while a passing run leaves the machine as it found it. A folder that existed beforehand is never touched. Some cases stay loose on purpose: if setting the permissions fails, the error is swallowed, and the library may then refuse the folder. The log verdicts would show that.

The rest of this file is a reformatting pass done alongside, and it does not change behaviour. It covers the usage `fprintf`, the `threads.emplace_back` lambda, the torn-read message, the PTZ ternary, the per-cycle computations, and the long `printf` and `Verdict` calls. It is probably the same formatter settings now applied to the export header and the log tally struct. I should check that no format string or argument order moves in the process.

To test this, run the soak with `--log` pointing into a folder that does not exist. Check that the folder appears with owner-only permissions during the run, that both log verdicts pass, and that both the file and the folder are gone afterwards. Then run it with the folder already present: the "existed" line should print and the folder should survive. Finally, force a failure, for example with a tiny `--rss-slack-mb` if that trips it, and check that the log and its folder are both left in place.